When a flat filter realisation cannot be made for an audio file, the user is always told the file "cannot be opened without a filter realisation", even when the audio file itself is unreadable or unsuitable. That framing misleads. The cause should come first, and the realisation framing should appear only where it truly applies.

Today the open-reference dialog wraps flat.reason() in a fixed sentence saying the source cannot be opened without a ".qmfr" and a flat one could not be made. The helper, meanwhile, passes reason() bare. So the dialog blames a missing realisation even when the audio was refused, and the two callers word things differently. QMsFlatRealisation knows why make() failed, so it should build the user's text once. I'm adding message(). It returns reason() alone when the source was refused, the wrapped sentence plus reason() otherwise, and empty after success. The helper will use message(). Wrapping in each caller would keep the wording split in two places.

The refusal is decided at the point of failure. make() with no audio named counts as refused. In begin(), I take the analysis's word, since QMaAnalysisFile::beginAnalysis needs to report sourceRefused(). It sets that true before the source checks and false once the sampling-frequency check has passed. That leaves later failures, such as writing the analysis, as not refused. An empty failureText is treated as refused too. Both flags are reset at the start of each call. The dialog's own path still needs a look: it now reports reason() bare, and probably only reaches that code for conversions. Tests should pin both wordings, the empty result after success, and the no-audio case.